The light manager keeps a light list and picks lights, but it does nothing for dynamic shadow projectors or lightmaps. The render queue has no way to hand it the frame's shadow casters. The level loader cannot load a level's lightmaps step by step over several frames. The lightmap debug view shows nothing even when it is switched on. We want shadows and lightmaps to work through the light manager. The code that does them draws renderables and feeds model instances, so it has to live above the scene. A level without lightmaps must still load.

Today Init clears state, reserves scratch space, stores the compression flag and always returns true. PrintLights returns early when m_printLights is off, so nothing else can draw from it. The work itself needs renderables and model instances, which sit above the scene layer, so the light manager must not depend on them. My plan is to have the manager own an ILightManagerExtension through a unique_ptr, which the engine's owner sets before Init. Each shadow and lightmap call except SaveLightmaps forwards to it. With no extension, the void calls do nothing, BeginLightmaps returns false and ProcessLightmaps returns -1. That -1 is the same "no lightmaps" answer the loader already handles, so an engine without the extension still loads levels. I prefer this to making the render queue or loader call the extension directly, because the light manager stays the one entry point that callers already reach.

Order matters in a few places. Init now calls the extension's Init and records the result in m_initialised. Shutdown must shut the extension down before lights are detached and the list is cleared, because projectors and loaded lightmaps read the light list. SetExtension shuts down any previous extension before replacing it. PrintLights changes so that the light printout and the lightmap debug draw are gated separately: the debug draw runs when m_showLightmaps is set and an extension exists, even if light printing is off. In the manager-creation code, the light manager is made first, then the extension is set, then Init is called. The render queue gets the extension as its projector source, and that link is cleared before the queue is dropped.

Tests should check the no-extension defaults (false and -1) and that Init reports a failing extension Init. They should check that Shutdown shuts the extension down before lights are detached, and that the lightmap debug draw happens with printing off but showLightmaps on.